When korvd is started with -start -exit and then gets SIGTERM, it stops the game server it launched by killing it outright: the log always says "Terminating server with extreme prejudice!". The server never gets a chance to shut down on its own. The daemon should first ask the server to quit over its admin console. It should fall back to killing only when the server is still running about three seconds later. That lets the server close cleanly in the normal case and still guarantees that nothing is left behind when a server misbehaves.

Today the launch test for gamesim starts korvd with -start and -exit, waits for "gamesim: serving" in the shared terminal output, and sends SIGTERM. It then asserts that the log contains the kill message, then "Server stopped", and that pgrep finds no leftover process. So the test pins down the harsh behaviour as correct. The stop path never gets a polite quit through, probably because the daemon is not logged in to the console of the server it has just launched.

The likely cause is in StartServer. It resets the start map, the start time and server_running, but it leaves the link state from before: g_manager.links.status_port and console_connected. For a fresh server, the status tick then has no reason to identify the status port again and log in to the console. With no console connection, a quit command cannot be delivered, and the daemon falls through to killing. I intend to clear both fields when a server starts, so the status tick logs in again. The stop path can then send "quit", wait up to 3 seconds, and kill only if the process is still there. I prefer this to sending a signal to the server process. The console is the interface the daemon already uses for every other command, and the kill stays as the backstop.

While I'm in the console code, I want the chat, pause and resume notifications to go through the session layer's NotifyAllClients and NotifyAllClientsText. The console module would then stop keeping its own loop over session slots in BroadcastToClients. That loop goes, along with its declaration. The tick code that raises pause and resume needs to include the session header. This is cleanup alongside the fix, not part of the behaviour under test.

Edge cases matter most in the test. If SIGTERM arrives before the console login finishes, the daemon has nobody to say "quit" to and may kill the server, so the test would flake. Both tests therefore wait for "Connected\r\n" in the log, with a 20-second allowance, before signalling. The second edge case is a server that accepts the connection but ignores "quit". That is exactly where the 3-second grace period and the kill must still happen. It needs a gamesim scenario that ignores the quit command, passed as "ignore-quit".

Both tests need the same game directory: levels folder, servermaplist.con, and a korvane.con with the ports and console credentials. So I'll factor that setup into a small helper that takes the scenario text. In the existing test, the kill message must now be absent, while "Server stopped" must still appear. The new test times the interval from SIGTERM until the daemon exits with code 15, allowing 30 seconds. It checks that "Exiting due to signal (15)." comes before the kill message, and that the kill comes before "Server stopped". It also requires that at least 3 seconds passed, which proves the polite wait really happened before the kill.

Both tests keep the final pgrep check for the game executable, expecting exit status 1, so neither path leaves a server process behind. I should also still check that the status tick's login after the reset cannot race with the daemon's own startup in ways that delay "Connected" beyond the allowance.